The step cascade and its matching test picture, a bright-to-dark step planted on grey, live only inside the advanced detector's test file. Other scanning-detector tests cannot use them, whether gray or colour. New tests that want to check region handling, stride and finishing against the same known pattern would have to copy both helpers. The copies would then drift apart. I want the step pattern and its feature available from the shared detector test helpers. The advanced detector's tests should keep behaving exactly as they do now.

Right now the advanced detector test file defines two free functions. `stepFeature` builds a one-stage `vlf_CompactRectFeature` on 4 x 4 patches, with one two-cell item whose top bin alone is worth +1, or worth i - 8 per bin when graded. It has an adjustable rejection threshold and a transDev of 0.5, which gives stride 1. `stepPicture` fills a byte image with 128 and plants columns of 200, 200, 50, 50, scaled by sizeA / 4. Both are local to that file, so no other detector test can reach them. Scan-region clamping and detection finishing are now shared code, so both scanning detectors need tests against a known pattern. That is why the helpers should move.

The natural home is the existing shared test util header. It already carries pose channels and angle maps for the gray and colour detectors' tests. I'll move both functions there unchanged. They become `inline` so that several test translation units can include the header without duplicate definitions. They also get the `vlf_` prefix, so they don't collide with a local helper in some other test file that happens to be called `stepFeature`. The header must now include the ByteImage and CompactRectFeature headers. `EXPECT_TRUE` inside the feature builder already depends on gtest. The RecordTestUtil include is probably what brings gtest in, but that is worth a quick look. The header comment should also mention the planted step pattern.

The other option is to copy the helpers into each new test file. That is the drift I want to avoid. I'm keeping the defaults as they are: threshold 0, non-graded, size 4. The picture helper does no bounds checking, so callers must place the step inside the image. That is the same as today.

In the advanced detector test file, I'll delete the local definitions and rename every call site. That covers `stepDetector`, the region test with both the normal and the 16-pixel picture, the refused-settings picture, and the capped hit list that uses a threshold of -2. The tests themselves don't change. They should still find the planted pattern in both sections at both sizes. This is a pure relocation, so passing them unchanged is the check. Any new test in the colour detector suite should then include the shared header rather than define its own step.